Full-text search and Refresh can run against a database or record set that was closed while they waited. Busy or idle handlers may close it when the busy state starts or when the current position is read. The control should quietly do nothing in that case, not touch released objects.

In DBFTSearch I check FDBOpen before CloseRecordset and then enter BusyScope. Entering busy probably fires user busy or idle handlers, and one of them can close the database. The code then goes on to call FDatabase->FTSearch anyway. A second FDBOpen check right after BusyScope fixes that, and returning 0 keeps the meaning the earlier guard already uses. Refresh has the same problem one step later. It caches the view pointer from ViewOrFolder, then calls GetPosition, which may start its own busy scope and handlers. After that it calls ReleaseDocument and uses the cached pointer for index->Refresh and GetNthDocument.

Moving GetPosition ahead of the lookup is not enough. I still need the view to exist before asking for a position. So I keep the outer ViewOrFolder check, read the position, then look up the view again and act only if it is still there. Announce runs in both paths. A test should close the record set from a handler that GetPosition triggers and confirm Refresh does not touch the old view. Another should close the database on busy entry and confirm DBFTSearch returns 0.